Today, when an EPOS RPDO frame (controlword, motion order, digital outputs) is queued while the node's earlier frame is still pending on the bus, the new frame is refused with "no transmit object free". The EPOS senders should take any free transmit object instead. Skarnavel and other senders should keep strict per-node ordering.

At present AntriebRpdoSenden always builds a frame keyed by the node's arbitration bytes. When the CAN layer writes a fresh object's arbitration, it records that key in CanSendeObjektBelegung. The next frame with the same key is then tied to that object and refused while the object is pending. That ordering suits Skarnavel. The EPOS senders, though, often put out frames back to back, for example controlword 6 then 7. If the first frame is still pending, as it is when no drive acknowledges it, the second fails even though other objects are free. I'm adding a defaulted bool to AntriebRpdoSenden and AntriebRpdoZweiWorteSenden so that every other caller keeps its current behaviour. The bool becomes a per-frame flag in tCanSendeRahmen. ArbitrationSchreiben skips remembering the key for a fresh object when that flag is set. I'm not changing the search itself, because that would alter ordering for every sender. The three EPOS senders pass false.

A test should send each sender twice with no drive on the bus. For the EPOS senders the second send should return 0 and CanSucheSendeObjekt should find no object holding the key. For Skarnavel the second send should return 1 and the key should be found. While working here I'm also fixing Freigabe's no-fault case to go to step 4 instead of 3, so controlword 6 goes out once. A capture test should check that the sequence is 6, 7, 0x0F.